Starting a media helper process from the client is slow. The whole client gets copied for a child that only sets itself up and then runs the helper binary, which costs milliseconds at client start. Helper spawning should be cheap, and the helper's limits, closed descriptors, cleared signal mask and exit-127 failure behaviour must stay as they are.

Today `spawnHelper` calls `fork()`. The child sets `PR_SET_PDEATHSIG`, exits with 127 if `getppid()` no longer matches the saved `parent`, applies the cpu and core rlimits, closes descriptors from 4 upward with `close_range`, clears the signal mask, and calls `execve`. The fork itself is the cost: every page of the large client address space is duplicated or marked copy-on-write, only to be discarded at exec. Switching to `vfork()` avoids that, because the child borrows the parent's memory and the parent is suspended until the child execs or calls `_exit`.

Because of that sharing, the child must not set up state in memory it writes to and then leave behind. So I build the empty `sigset_t` with `sigemptyset` in the parent before `vfork`, and the child only reads it when it calls `sigprocmask`. Every child path already ends in `execve` or `_exit(127)`, never a return, and that has to hold for vfork. I still need to check that argv, envp and the rlimit values are all prepared before the vfork and that nothing in between allocates memory or touches libc state. Tests should confirm that the helper starts, that its rlimits apply, that descriptors above 3 are closed, that its signal mask is empty, and that a failed exec reports 127.